When an audio file is written, the coding history already stored in its broadcast-extension chunk is read back with a raw UTF-8 conversion. Damaged or non-UTF-8 bytes there should be turned into text the same careful way as the rest of the untrusted metadata the plugin reads. That way one bad field cannot derail writing the file.

In createAudioWriter the existing coding_history is measured with strnlen, bounded by both coding_history_size and the array's size. It is then handed to juce::String::fromUTF8 with a cast to int. Those bytes come from whatever file or libsndfile produced the chunk, so they may not be valid UTF-8. Elsewhere the project is moving every untrusted byte source (FLAC comments, AIFF comments, sf_get_string, saved state, the results file) onto the shared helpers in processor/UntrustedText.h. This spot is another place where outside bytes become a juce::String, so it should go through volantra::textFromBytes with the size_t length directly.

The length bound stays as it is, so a missing terminator still stops at the array end. I'm leaving the newline and CRLF appending alone. What textFromBytes does with invalid sequences still needs a look to confirm it. A test should pin down a bext history holding invalid UTF-8: the writer is still created, and the new history line is appended after whatever text was recovered.